The cliché-check window's constructor wires the model and group combo boxes and the width and lines spin boxes to modelChosen in four near-identical connect calls. The constructor should say once that a change to any of these controls re-chooses the model. That way a new control of either kind needs no copied line.

Right now ClicheCheckWindow's constructor makes four separate connect calls. cboModel and cboGroup send QComboBox::currentIndexChanged to modelChosen. spnWidth and spnLines send QSpinBox::valueChanged to modelChosen. The only things that change between the calls are the sender and its signal, so the repetition hides the one fact that matters: every one of these controls drives the same slot. I want to group them by widget type and loop over each group. One loop takes a brace list of QComboBox pointers and the other takes a list of QSpinBox pointers.

I keep two loops instead of one mixed list because the signal pointers have different types, so a single list would need a common base and casts. The element type in each loop is spelled out, as QComboBox * and QSpinBox *, but the initializer list deduces from the listed pointers, not from it, and the member-function pointers still match. Nothing else in the file needs to change. The behaviour should be identical: the same four connections, to the same slot, in the same order. Any test that changes each control and checks that the model is refreshed should still pass.